Integrals of a term over a segment or a half-line can come out wrong with no sign of trouble. A narrow peak that falls between the adaptive rule's sample points is missed, so the sum settles on a wrong value. An integrand that keeps changing sign out to infinity, such as a damped sine, has no dependable answer. Separately, warnings raised while trying an approach that is then set aside still reach the user, although they say nothing about the result. Wanted: these integrals come out right, and the only warnings shown belong to the answer that is returned.

Today `Adaptive` builds the heap, sums total, error and roundoff, and runs the subdivision loop all in one body. It always refines the worst panel until the error drops below the goal, a stuck panel exceeds it, or `kMaxPanels` is reached. A panel's error comes from the spread of its 21 values around the Kronrod mean. If all 21 nodes miss a spike, the panel looks flat and is never split. I want to pull the loop out into `Subdivide` so it can run again after a `Scan` pass. `Scan` samples each panel's parameter range on an even grid and splits any panel where a sample falls outside what its nodes saw. To judge that, `Panel` should keep the Kronrod-weighted `centre` and the largest distance from it, `radius`, next to the existing spread. Narrow panels are skipped (`kNarrowScan`), since the gaps between their nodes are already under one grid step. `Scan` reports through `found` whether anything turned up, and it returns false only when the function asks to stop.

For half-lines, the exp-sinh kind of `DoubleExponential` struggles with terms that oscillate forever. I'll add `Oscillatory`: it integrates the pieces between successive zeros and extrapolates their partial sums with Wynn's epsilon algorithm. It must set `applicable` false when no repeated sign changes show up. If the pieces do not shrink, the integral should be reported as divergent rather than given a number.

Trying several rules means some evaluations get thrown away, and their warnings should go with them. `IPointFunction` gets `HoldWarnings` and `EndHold` with no-op defaults, so other implementers need no change. The node calculus filter collects warnings while holding and passes or drops them at `EndHold`. An error flushes whatever is held first, because what was held came before it. Tests should cover a narrow peak between nodes, ∫₀^∞ sin x/x giving π/2, a non-shrinking oscillation reported as divergent, and warnings from a discarded attempt not appearing while passed ones are still shown once per kind.